The zero-latency partitioned convolution gets very expensive with short partitions and long responses. Every output sample is multiplied against every partition of the response, so a small partition size on a long impulse response burns a lot of CPU. The engine should keep its zero-latency, any-block-size, real-time-safe and in-place behaviour, and should cost much less in that case.

Today the engine splits the entire response into partitions of the partition length B and keeps a frequency-domain history of the same count. Each output sample therefore touches every partition, and with B at 32 on a few thousand samples that is a long multiply-accumulate per frame. Only the first partitions need to be short for zero latency. Later parts of the response are due only later, so they can be convolved with much longer partitions. I'll keep the fine partitioning for a head of L samples, where L is the larger of 256 and eight partitions. The response from L onward goes to a nested engine of the same class with partition length L. It is fed whole blocks of L past input samples, and each result is added over the following L outputs. That stays exact with zero latency because the tail starts at L.

I'll apply this only when B is at most 512 and the response is at least 3L long, so that at least two long partitions follow the head. A shorter rest costs more in the long transforms than it saves. Within the nested engine, B equals L, and L is at least 256; when L exceeds 512 the tail is not split again. The head's partition count and the response slices then stop at L. reset() must also clear the nested engine and its input and output buffers and the fill count. The input has to be copied out before the head writes its output, so in-place calls still work. Tests should cover the threshold at 768 and 767 with B of 32, calls longer than L and calls straddling it, in-place use, and a 512 partition on a long response.